The capture engine grabs video and audio from the selected input, but nothing captures that input's event stream. An input with an event source should have its events captured too, following the active device and input the way audio already does. The events should start and stop with the other workers and be torn down with them, so that recording sessions include them without any extra steps.

Today TRVCore owns the grab, audio grab and audio saver workers. CreateWorkers builds them, StartWorkers and StopWorkers start and stop each one if it exists, and DestroyWorkers resets them. BindGrabWorkers points audioGrab_ at the current device and input when in->audioSource is non-negative, and otherwise passes -1, -1, -1 to unbind it. There is no worker for an input's eventSource. I'm adding an EventGrabThread owned as eventGrab_ and built in CreateWorkers with the core, gui_ and prompts_. I mirror the audio path exactly: a guarded Start, a guarded StopThread, a reset in DestroyWorkers, and a bind in BindGrabWorkers that uses d->index, in->index and in->eventSource, or all -1 when there is no device, no input, or a negative eventSource. Using the same pattern keeps the lifecycle in one place and avoids special cases.

The header still needs a look to declare eventGrab_, and the build needs the new source file. A test should confirm three things: switching to an input without an event source unbinds with -1s, stopping and destroying run cleanly even when the worker was never bound, and the worker receives the right indices after an input change.